The raster test fixture saves, overrides and restores four screen fields one at a time, using hand-typed 640 x 480 values and separately declared saved variables. Other fields of Settings can leak between tests. Each raster test should start from the default settings, and the fixture should put the whole record back when the test ends.

RasterTest::SetUp copies SCREENX, SCREENY, ScreenCentreX and ScreenCentreY into four members, two int32_t and two uint32_t, and overwrites them with 640, 480, 320 and 240. TearDown writes them back. Any other field of Settings that projection or clipping might read, or that another test leaves changed, is not reset. The repeated literals can also drift from the real defaults. I'd rather save the whole record with saved = Settings, reset it with Settings = SettingsRecord{}, and assign it back in TearDown. This probably relies on a default-constructed SettingsRecord giving the 640 x 480 screen centred at 320, 240, which still needs checking. Calling ResetProgram, as the command and video fixtures do, is an option, but it seems heavier than a test of pure projection needs. BuildTrigTables stays in SetUp.

The fixture's comment should say that it uses the start-up settings. Existing raster tests should pass unchanged; if any of them fail, the defaults differ from the values that were hard-coded. A useful check is that the centre of a projection lands at 320, 240 under the default record.